When the simulated Save/Open dialog refuses a path, it keeps the dialog open but says nothing. It should show a warning box first, the way Windows does, so users know why it stayed open. Tests need to be able to see and dismiss that warning.

Right now `onCommand` just returns true when `OFN_PATHMUSTEXIST` is set and the parent is not a directory, or when `OFN_FILEMUSTEXIST` is set and `GetFileAttributesW` fails. The dialog stays open and the user gets no explanation. Windows shows a warning at that point, and the old comment even says so. I'll write a small helper that shows an OK-only warning box owned by the dialog and returns true, so each refusal branch still means "command handled, stay open". The title comes from the dialog's own window text. The message is the path plus a two-line reason, with separate wording for a missing path and a missing file. Because the box is modal and owned by the dialog, the dialog can't close until the box is answered.

The directory case still returns true silently, and I'm leaving it alone. The cancel test now has to answer the message box between the refused path and the cancel, or it will probably wait forever. It should also check that the only button offered is IDOK. The other checks stay as they are: GetSaveFileNameW returns false and CommDlgExtendedError is 0.